When a stored window size is smaller than the form's minimum, the window opens at the stored size and is kept on the screen at that size. The layout then grows it to the minimum, which can push it past the screen's edge. The window should open fully on the screen at the size it actually ends up with.

Right now loadAndApplySettings passes placeOuter the rectangle exactly as stored, converted with pixels(). placeOuter probably keeps that rectangle on the screen. Later, MainLayout::run finds the outer size below MinOuterWidth or MinOuterHeight and resizes the form up to it. The growth extends right and down from the position already chosen, so a window that fit at 511 by 374 can end up hanging off the screen. My fix is to give placeOuter the size expanded to the minimum, so the screen check works on the real size. I also want a safety net in MainLayout::run. After it grows the form, it should move the form back with keptInside against the screen's available geometry. That covers growth that happens for other reasons.

The position is taken from the stored values unchanged, and only the size is clamped. A window that is already large enough must behave exactly as before. I am turning the existing test into a data-driven one. The old case, 640 by 480 at 400, 300, still expects the caption at the screen's top-left at 640 by 480. A new case has a small centred window that the layout grows to 609 by 446, and it expects the window moved back to 31, 0. The test waits on frameGeometry with a timeout because the move may settle late.